The project-file fuzz target aborts on inputs that contain no real bug. It requires the first save of a loaded room to match, byte for byte, the save made after reloading it. The first save can legitimately round values to the file's precision, such as vertices that then coincide or a rate below one hertz, so that comparison is too strict. The check should only fail on genuine round-trip drift: once a file has been saved and reloaded, saving again must be stable.

Today the harness loads the fuzz input, saves it to `first`, loads `first` and saves that to `second`. It aborts if the second load throws `SorviExit`, and also if `first` and `second` differ. The byte comparison assumes that a single save already reaches a fixed point. That is false whenever writing rounds a value: two vertices that round to the same text become one on reload, and a rate below one hertz changes. The first reload then sees different data from what the arbitrary input produced, and its save differs through no fault of the writer.

I keep the rule that anything `SaveRoom` wrote must load, and I move the byte comparison one step later. I load `second` into a fresh `TRoom`, require `SaveRoom` to return 1 when writing a new `third` file, and compare `second` with `third`. A `SorviExit` on this load also aborts. That needs one more temp path in `Files`, next to the others. I also rewrite the header comment to explain why the second save is the fixed point. Dropping the comparison altogether would lose real drift detection, so I don't. A value that overflows single precision on read, such as 1e39, is probably a separate case, and I pin it in the room-file tests as counting as missing.